RecordTable still exposes public mutators that change rows directly: PutRecord, PutRecordByKey and DeleteRow. A document is supposed to change its table only through its own history steps, so these methods are a way around undo and around tracking what changed. The table should offer only read and check operations. The duplicate-ID rule must still hold and stay tested through the document's editing path. Tests should build their tables without writing rows one at a time.

Today PutRecord runs CheckPut and, if the put is accepted, either appends the record's bytes or writes them into the row's slot. PutRecordByKey resolves the key to a row. When the key is gone it answers WrongKind or NoSuchRow itself, and otherwise it calls PutRecord. DeleteRow removes a valid row. The header comment on PutRecord already admits it is only for tables no document holds, meaning tests and tools. Their existence invites code to bypass the document's steps. I'll remove all three. The by-key lookup is still useful for a commit whose row may have moved, so I'll turn it into a const CheckPutByKey that makes the same answer without writing. It calls CheckPut when the key resolves. When it does not, it returns WrongKind if the kind differs and NoSuchRow otherwise, with the record's ID filled in. That keeps the old outcome order.

Other callers of the removed methods need to move to the document's edit path or to a table-building helper. The table test's Numbered helper should collect records and build the table in one go. PutFollowsTheDuplicateIdRule should move to the document tests and go through the edit object's Put and DeleteRow. There it should also check that history gains exactly one step for an accepted put and none for a rejected one. The monster cases need care: a loaded monster file's first record probably reads back as ID 0, so the expected columns change to match.